The help window is tied to the shared working state. It reads and clears FRMDISPLAY_FLG and ABOUTWIN_FLG in that state to decide which topic to open, and it sets HELPWIN_FLG. Callers set those globals just before showing help. I want the help window to own the decision of which topic it opens next, so it no longer depends on the working state. That makes it easier to build and test on its own.

Right now HelpWindow holds a WorkingState reference. Its constructor sets HELPWIN_FLG. In showEvent it passes FRMDISPLAY_FLG and ABOUTWIN_FLG to HelpTopics::chooseTopic and then clears both flags. The viewer-help callers set FRMDISPLAY_FLG on the main window's state and then call showHelp. These are global flags that mean "the next showing" but live far from the window that uses them, and every test has to build a WorkingState just to construct the window.

I'll give the window its own pending request: active tab, viewer or about. showEvent answers it and resets it to active tab, which keeps the current one-shot behaviour. Because the three options exclude each other, an enum fits better than two booleans. The viewer buttons go through a new MainWindow::showViewerHelp, which sets the request when the help window exists. HELPWIN_FLG, FRMDISPLAY_FLG and ABOUTWIN_FLG probably have no other readers, but that still needs checking. The tests should confirm that an about request opens topic 7, that viewer help opens 6, and that the next showing returns to the active tab's topic with the pending request back to ActiveTab.